The invoice book window only partly works. The article and text-block tabs are never set up, choosing positions from the article list and editing text blocks cannot reach their dialogs, and the company tab's button "Rechnungen aus alter Version übernehmen..." does nothing. Users need all tabs filled when the book loads, working dialogs, and a way to take over the invoices of an older installation in the program folder after confirming.

Today FormCreate attaches the invoice tab but neither the article nor the text-block tab, so the article and text-block tabs stay empty and the link between them is missing. The main window receives its about box and data-path dialog through two separate setters, so the article-pick dialog and the text-block editor never reach the pages that need them. FormShow opens the book, shows the settings, lists the invoices and then calls SaveRechnungen directly, although the comment there says that filling the article list is what writes save.dat. With four dialogs to hand over, I'd rather pass one Dialogs struct with SetDialogs than add two more setters. The application setup fills it, and SetDialogs hands NewArtForm to the positions page and EditTextbauForm to the text-block tab. In FormCreate I attach the article tab before the invoice tab, which now receives the article tab. I connect TextbausteineChanged to UpdateVorlagen and FirmaPage's BitBtn3Clicked to a new BitBtn3Click.

Loading and importing both have to redraw everything, so a ShowBook helper shows settings, rebuilds text blocks, updates templates, lists invoices, then lists articles, and that last step writes save.dat. BitBtn3Click asks with messages 267 and 268 and returns unless the answer is Yes. It then opens save.dat from realprogpath_, shows the book and saves it. A missing file should leave the book unchanged, and a damaged one is left for the book to report. A test should check that declining leaves the book untouched and that confirming replaces and saves it.